The session-history view and the change-trail view build the same read-only screen by hand, each with its own copy. Both have the titled layout with its margins, the hidden message line, the from/until date pickers defaulting to the last 30 days, the read-only grid setup with CSV export, and the way a view turns itself off when its log cannot be used. The copies have already started to drift, and any fix has to be made twice. I want this shared so both views look and behave the same, and so later views of this kind get it without copying.

Right now TForm1_riwayatSesi builds its own QVBoxLayout with a local Margin of 3 for contents margins and spacing, and adds the title strip through viewTitleStrip. It then creates lblPesan as a plain-text, word-wrapping label that starts hidden. In buildFilterStrip it makes dtDari at today minus DefaultDays and dtSampai at today, both with a calendar popup and the dd/MM/yyyy format. Its private readOnlyGrid makes a QTableView, reparents the model to it, and sets whole-row selection and no editing. It sizes rows to the font height plus 6, caps content measuring at the first hundred rows, and installs the CSV export under a fixed name. When showOpening gets a problem, it writes the text into lblPesan, shows it, and disables the combo, both date edits and both grids. TForm1_jejakPerubahan repeats nearly all of this line for line, with small drift: it passes the grid as the model's parent in the constructor, and its export lambda captures this rather than the grid and model.

The cause is plain copying between sibling views. I want one owner for each piece: the layout with its title strip, the message line, the date pair, the "this log is unusable" state, and the read-only grid. A common base class for these views is one option, but the views share parts, not a life cycle, and inheritance would tie their constructors together for little gain. Small free helpers are the smaller step. They take the parent and the pieces each view already has, and the views stay as they are. The grid helper belongs with the widgets, next to ReadRowsModel. The layout, message line, date pair and disabling go in a view-level header that takes over from the title-strip one.

The grid helper takes the parent widget, object name, model and export name. In riwayatSesi the grids now get `area` as their parent instead of the form. They are added to the row layout straight away, so ownership ends up the same. I still need to check that the helper reparents the model to the grid, as readOnlyGrid did, because models are now created without a parent in both views. The export name becomes a QString rather than a const char* that a lambda had to keep alive.

Some edge cases need care. The disable helper receives a braced list of mixed widget pointers (combo box, date edits, table views), so its parameter has to accept them as QWidget pointers. It must also still show the label and return with everything disabled. The date pair helper returns both edits, and the caller keeps assigning dtDari and dtSampai, so later code that reads them does not change. Object names lblPesan, dtDari, dtSampai, gridSesi and gridJumlah must stay the same, because lookups and tests probably rely on them.

Other code has to follow. The readOnlyGrid declaration leaves the riwayatSesi header. The Margin constant and the QHeaderView include go from both views. jejakPerubahan drops its fb/Query include. The old title-strip header may still have other users, which needs a look before touching it.

A test should pin down what each view shows after construction: the message line hidden, the dates at today minus 30 days and today with the dd/MM/yyyy format, and the grids read-only with whole-row selection. It should also check that the hidden Kode column stays hidden, and that each grid exports under riwayat-sesi, jumlah-sesi and jejak-perubahan. Finally, an opening with a problem should show the text and leave every listed widget disabled.